The new-declaration dialog has two gaps. When the inscription the user types is already stored under another prefix with the other inscription type, and the number is valid both as a CNPJ and as a CEI, the user carries on as for a new establishment. The first time focus then reaches the declaration-type choice it should only clear that "establishment exists" finding and stay on the group without picking a button. Later entries should go to the selected button as usual. The dialog should also open wider on screens wider than 1024 pixels.

Today the constructor sizes the dialog with a single `resize(720, 400)`, whatever the screen. The declaration-type group `dgTipoVorn` is a `RadioGroup`. When it takes focus it probably hands focus to its checked button, and nothing in this dialog looks at `Configuracao().EstabelecimentoExistente` when focus enters it. So after the prefix check finds an establishment with the same inscription, the flag stays set. The first tab into the type group moves straight onto a radio button, although the focus should stop once on the group itself.

I want the behaviour in this dialog only, not in `RadioGroup`, because that class is shared. I'll add a small event filter installed on the group and on each of its buttons. On `FocusIn`, and only while the flag is set, it clears the flag. It swallows the event only when the target is the group. If focus lands directly on a button, say by a click, the flag is still cleared but the button keeps its focus. Every later entry passes through the filter untouched. Hooking both the group and the buttons means whichever widget receives focus first consumes the one-shot finding.

For the size I'll keep `resize(720, 400)` and follow it with `resize(880, 400)` when `screen()` exists and its geometry is strictly wider than 1024. A screen exactly 1024 wide keeps 720. The null check covers a dialog built with no screen. The file's header comment should describe both behaviours.

Testing the focus rule needs a number that is a valid CNPJ and also, from its third digit, a valid CEI. I'll search 14-digit strings starting "001234567" for one where `CriticaInscricao` answers "0050". `initTestCase` will verify that one is found, as it already does for `cnpj()` and `cei()`. The test sets the flag false, stores that inscription under prefix "01" with type "3", and chooses type 0. It then types the number and prefix "02" and tabs out. It checks that no message box appeared, that the flag is now set, and that focus sits on `deCeiVinc`. Tabbing into `dgTipoVorn` must leave focus on the group, clear the flag and keep the value "0". A second round, backtab to `deCeiVinc` and tab in again, must land on the group's first button, still with no boxes.

The size is harder because a running process can't change its screen. The test asserts that the primary screen's width being over 1024 matches an environment variable, `GDVORN_TELA_LARGA`, and compares `TfmNovaDecl().size()` with the expected size. Without the variable, the parent run expects the default offscreen screen to be 1024 or narrower and expects 720 × 400. It then writes an offscreen config file in a `QTemporaryDir` describing one 1280 × 1024 screen. Next it starts its own executable with `QT_QPA_PLATFORM` set to offscreen with that configfile, sets the variable, and runs only `tamanhoPelaTela`. The child then expects 880 × 400.

The parent waits up to 60 seconds and requires a normal exit with code 0. It merges the child's channels, so the child's output becomes the failure message. The temporary directory lives until the child finishes, which keeps the config file readable. One thing still needs a look: whether the offscreen plugin in our Qt version accepts the `configfile` option and this JSON layout with `logicalDpi`, `logicalBaseDpi` and `dpr`.